Every time the profile file is read again, because it changed on disk or because we just wrote it, the code walks every line and stores every key's value, even though the program only ever asks for a few dozen keys. With a user's file that may be megabytes long, and with a full re-index after each of our own writes, saving settings and reloading after outside edits cost far more than needed. Reading and writing should only cost work for the keys actually asked for. Answers must stay exactly as they are now, and memory must not grow without limit.

Today `Current` re-reads the file whenever its stamp changes, and `Remember` replaces the lines after we write. Both then call `BuildIndex`, which walks every line. It tracks the current section and puts the first value of each key into `values`, keyed by `IndexKey(section, key)` with both parts folded to lower case. `GetString` then only does a hash lookup. That is cheap per frame, but every reload or write pays a full scan of the file. It also allocates a string for every key in every section, whether anyone will ever ask for it or not. For a large file that is written often, this work dominates.

The fix I want is to fill the map lazily. `Loaded` keeps `answers`, a map from the joined section and key to an optional string. A missing value means "looked for and not there." When asked, I check `answers` first. On a miss I call `Locate(loaded.lines, section, key)`, the same search the write path already uses. If it returns a `keyLine`, I take the value from that line with `ParseKey`, then store whatever I found. A reload or a `Remember` simply clears `answers`. Reading a changed file then costs only the read itself, plus one scan for each key that is asked for again.

I am choosing this over keeping `BuildIndex` and making it faster, because any eager index still touches every line on each reload. I am also choosing it over dropping the cache and calling `Locate` on every `GetString`, because some screens ask every frame and a linear scan of megabytes per frame is the original problem. The old index was documented as matching what `Locate` finds, taking the first value of a key in any section of that name. Going through `Locate` directly keeps that meaning without needing two pieces of code to agree. I should still confirm that `Locate` folds case the way `IndexKey` does. Caching the negative answer matters as much as the positive one. A key that is absent, and so falls back to its default, is probably the most common kind of per-frame request, and it would otherwise rescan the whole file each time.

Callers can make up section and key names, so the cache needs a bound. I cap it at 4096 entries and clear it when it is full before adding the new one. That is crude, but the real working set is a few dozen keys, so a refill is rare and costs only rescans. `Lookup` returns a reference into the map. That stays valid because `unordered_map` keeps element references across rehashing, and the clear happens before the emplace. `GetString` copies the value while it still holds the mutex. When the file cannot be read, its lines are empty, so every lookup records "absent" and the default comes back, as before.

Other things have to change too. `Current` must return a non-const `Loaded&`, since lookups now write into it. `GetString` uses the optional and falls back to the default. I need `<optional>`, and the header comments should describe the answers rather than an index of all values. `GetInt` and the other typed getters probably go through `GetString`, but they need a look in case any of them read `values` directly.

Tests should pin down several behaviours. A key that appears in two sections of the same name, or twice in one section, returns its first value. Lookups stay case-insensitive. A missing key returns the default every time. After our own write, the new value is returned, not a stale cached one. After an outside change to the file, the new value is seen. Asking for more than 4096 distinct keys still gives correct answers for keys asked for earlier.